Moves are currently dispatched to the executor through loose string names such as "Waste", "Mazzo_Redeal" and "Mazzo_Vis", together with an integer argument whose meaning varies from call to call. A mistyped name only fails when that move is played. Every call site should instead state which kind of move it wants, which pile it targets and which card it moves, so the compiler checks each one.

In this file three calls go through the string-keyed Execute. PlayToSecondWaste passes hit.card with "Waste". PickUp handles the redeal request on an empty waste whose stock is used up, passing 0 with "Mazzo_Redeal". imgSfondoMouseUp, on releasing the pressed stock, passes PileTop of the stock with "Mazzo_Vis". The integer argument is sometimes a card, sometimes a dummy 0, and elsewhere a deal count of 7. Nothing in the call tells which of these it is, and a typo in the name surfaces only at run time. The other call sites are moving to a typed form with a MoveKind, a pile index and a card, and this file should follow: ToSecondWaste carrying hit.card, RedealRequest, and TurnToWaste.

For the stock turn I do not pass PileTop of the stock any more. The executor probably reads the stock's top card itself, and I need to confirm that. I could keep thin string wrappers, but that keeps the fragility I want gone. Once every caller is converted, the string overload and its helpers can go. A test should check that each of these three actions produces the same pile state and the same undo entry as before.